The checker accepts "noli umquam" as a valid reading of "noli numquam", but it still flags "nolite umquam" as a mismatch. The plural prohibition with "nolite" should be accepted the same way as the singular "noli", so correct plural texts are not reported as errors.

Right now isUmquamAfterNoli returns true only under several conditions. The matched word must have a single word entry whose source is WordSource::adverb. Its text must be "numquam", and the written sentence must have "umquam" at position i. Finally, i must be greater than 0 and the preceding token must be exactly "noli". The plural imperative "nolite" gives the same construction, but this check has no case for it, so "nolite umquam" falls through and is probably reported as a wrong spelling.

The smallest fix is to let the preceding token be either "noli" or "nolite". A set or a general list of imperatives would be too much for only two forms. The i > 0 guard has to run before sentence[i - 1] is read, and it does, because && short-circuits. I will also update the comment so it covers the plural. Tests should show that "nolite umquam" is now accepted and "noli umquam" still is. "umquam" with no preceding token, or after some other word, should still not be excused.